Today the server reads a request's whole body before the router can refuse it. An unknown path, a wrong method, a failed auth or scope check, or a body over the REST limit is only answered once the body has arrived. The router should judge a request on its head alone, before "100 Continue" and before any body is read. Each route should also be able to name its own body limit, so an over-long body is refused up front.

Right now Router::handle matches the target and method, runs the group middleware, runs the node's access check when both it and the route's RouteAccess are set, and then calls the handler, turning HTTPError into its response. Every refusal it gives before calling the handler depends only on the head, unlike the body-size check in limitBody, which needs the body already read. The transport is getting an HTTPAdmission hook that sees the head and can lower a bodyLimit, so the router needs an entry point that fits that hook. I don't want a second copy of the matching and middleware logic that could drift from handle. So I'll move the body of handle into a private route(request, bodyLimit*). It returns std::optional<HTTPResponse>. handle calls it with nullptr and dereferences the result. admit calls it with the caller's limit.

When bodyLimit is given, route stops after the access check and returns nothing, which means admitted. Before that, it takes the minimum of the caller's limit and RouteAccess::maxBodyBytes, but only when access is set and the value is above 0, since 0 means "use the transport's limit". Refusals still flow through the existing HTTPError catch. One caveat: middleware and the access check now run twice for each request that announces a body, once at admission and once in handle. They probably need to tolerate that. Tests should check three things. First, admit on an unknown path or wrong method gives the same 404 or 405 that handle gives. Second, an access refusal comes back before the handler runs. Third, a route's limit lowers bodyLimit but never raises it, and a limit of 0 leaves it as it was.